A MeshInstance cannot be used directly by the draw path today. Its world matrix is fixed once the model is set, so the mesh components have no way to move it each frame. The draw code also wants the Model and the material list as plain pointers, not as the asset and shared_ptr list the class currently exposes. I want an instance whose transform can be updated every frame, and which hands the renderer its model (null when none is set) and its materials in list order, with null for empty slots. Copies should keep their own matrix.

Right now MeshInstance keeps a shared_ptr to a StaticModelAsset, a transform, and a list of shared_ptr<Material>. The only accessors are IsStatic, GetModelAsset, GetTransform and GetMaterialList. The transform can only come in through SetModel, so a component cannot push a new world matrix each frame. The draw code reads the model and its materials as raw pointers, so every caller would have to dig through myResource on the asset and unwrap each shared_ptr on its own. AnimatedMeshInstance already offers GetModel and SetTransform, and the test file checks that, so the static instance should expose the same kind of surface.

I plan to add an inline SetTransform that simply assigns myTransform. I also plan a GetModel that returns myModel->myResource.get(), or nullptr when no asset is set, and a GetMaterials that builds a vector<Material*> in the same order as myMaterials. Null shared_ptrs come through as null entries. Returning a fresh vector costs an allocation per call, but it keeps ownership inside the instance and lets the draw code ignore shared_ptr. I keep GetMaterialList for callers that need the owning handles. The header needs a forward declaration of Model, and the .cpp probably already includes the asset header, since SetMaterial already calls myModel->GetPath().

The test builds a two-submesh model, with the second submesh on material index 1, so the instance has two material slots. A default instance should return a null model and an empty material list. After SetModel, GetModel should be the asset's resource. Setting material 1 should give {nullptr, material} in that order. Copying after SetTransform must show that the copies share materials but not the matrix: changing the copy's transform leaves the original's alone.